The song properties dialog does not show the track's cover picture today. When it is opened for a single track, it should show that track's picture and say where the picture came from, for example a folder image file or an embedded image. It should update when the dialog switches to another track. When the dialog is opened for several tracks at once, it should show no picture.

Today the properties dialog, TFSongProperties, has no picture page. Cover pictures only appear in the cover art view and in the Now Playing panel. Both already use bounded decoding and report where the picture came from, so I plan to reuse that view inside the dialog rather than write a second decoder. The dialog gets a Picture() accessor that returns the embedded view. It returns nullptr when the dialog covers more than one song, because several tracks have no single picture to show and a mixed result would mislead. ShowSong has to point the view at the new track. Otherwise the picture for the first track would stay up while the dialog moves on. The dialog also needs a label named "PictureOrigin" that describes the source, including the folder file name.

The test builds a song whose path is the folder fixture. It checks that the picture loads with origin FolderFile and that the origin label mentions Folder.jpg. It then calls ShowSong with a track that has an embedded picture and expects the origin to change to Embedded. Last, it checks that a dialog built from two songs gives a null Picture(). I also need to confirm that constructing the dialog in Dialog mode works in the test harness without showing it. This is probably fine, since the other views are tested the same way.